Analysing a single relation from the command line, whether drawn at a chosen dimension or read from a file, only shows progress and answers an interrupt when the relation is at or above a fixed size threshold. For smaller relations it runs silently and cannot be stopped cleanly. Even for large ones it works on a second copy of the matrices. Every such analysis should show its progress on a terminal and stop on a signal without writing anything, whatever its size, without duplicating the matrices.

Today the progress-and-interrupt loop is tied to the aside-trial type. It takes the trial, runs its Analyze on a thread, and prints progress using the trial's dimension. After the thread ends it rethrows any failure and calls Adopt to take the results over. The caller only uses it when the dimension is at least kAsideDimension. Below that it calls RunTrial or LoadRelation directly, with no progress and no stop. The aside path also keeps a second copy of the matrices. That copy is pointless here, because a stopped single analysis writes nothing, so results that are left incomplete do no harm.

I will make the helper generic: it takes a dimension n and a callable that receives the AnalysisControl. The thread runs that callable, progress is reported against n, and failures, AnalysisStopped included, are still rethrown. Adopt goes away, since the callable works in place. The caller points engine.control at the control around RunTrial or LoadRelation and reserves the dimension first. Engine needs a control pointer, and AnalyzeRelation must pass it on. The header comment must say that other exceptions are rethrown too.

One edge case: if the analysis throws, control is never reset to nullptr. That is harmless here, because the run ends. I might still reset it on every exit path.

Tests should check two things. First, a small relation interrupted mid-run reports "Interrumpido" and writes nothing. Second, an analysis that runs to completion gives the same results as before.